Frame data is being reorganised so that a frame's tracked content (hands, pointables, gestures, images and the tracked quad) is reached through the frame's scene rather than stored as fields directly on the frame record. This comes alongside concurrency work in the service's listener and history handling. The public API in this file still reads those fields directly, so it no longer matches the new layout. Frame, TrackedQuad and the internal lookup helpers must keep returning exactly what they return today: the same images, the same quad validity and the same counts in the text summary.

Today the accessors here read tracked content straight off `FrameData`. `quadData` and `Frame::trackedQuad` check `frame->quad.valid`. `Frame::images` and `TrackedQuad::images` build their lists from `f->images`. `Frame::toCString` prints `hands.size()`, `pointables.size()` and `gestures.size()` next to `id` and `timestamp`. Once that content moves behind `scene()` on `FrameData`, every one of these reads has to go through it. `id` and `timestamp` stay where they are and are still read directly.

I route each access through `scene()` and leave the surrounding logic untouched. The other option would be to keep copies or forwarding fields on `FrameData` so this file compiles unchanged. That would hold the same state in two places, and the reorganisation is probably meant to avoid exactly that. It also fits the other work in this change, where listener bookkeeping moves to atomics and `frame(int history)` is reworked, so the data model itself is the thing to follow here.

The guards must not shift. `quadData` and `TrackedQuad::images` still check `r`, then `r->frame`, then the quad's `valid` flag, now read through the scene, in that order. `trackedQuad` still returns an empty `TrackedQuad` when the pointer is null or the quad is invalid. `TrackedQuad::images` has to take its images from the same frame's scene, so the quad and its images stay consistent. I should check whether `scene()` can return something that must not be dereferenced on a valid frame. From the way it is used it looks like a reference, but that needs a look. Other parts of this file, such as the hand, pointable and gesture list accessors and the serialization path, probably read the same fields and need the same treatment before it builds.

Tests should pin down that behaviour is unchanged. `toCString` should report the same counts for a frame with known hands, pointables and gestures. `trackedQuad().isValid()` should follow the quad's `valid` flag. `Frame::images()` and `TrackedQuad::images()` should return the same image list for a valid quad and an empty list otherwise. Default-constructed, invalid frames should still produce the invalid string and empty results.